When a late acknowledgement or leftover bytes from an earlier answer come in front of a configuration read reply and are logged together with it, the log line shows the secret record's value in the clear. Today masking only works when the reply starts right at the beginning of the collected bytes. Secret values must be masked wherever the read reply begins in the collected reply, so that a password never shows up in the log.

Right now the log-line masking walks records only from a fixed position. It expects the frame head (AA 55 for framed replies, or the read-reply command word for bare ones) at the very start. The test case "bytes before the start" pins that behaviour: with a stray 00 in front, the 34 record's value 70 77 is printed as is. This is exactly what happens when a write's acknowledgement comes after its wait has ended and gets collected together with the next read reply. So the masking has to locate each frame or read reply wherever it begins in the buffer and walk its records from there. It must not give up once the start fails to match.

I'll change the expectation for the stray-byte case to ** **. I'll also add a case where a whole framed acknowledgement (AA55 0004 00F0 00F4) comes before the framed read reply, with the reply's 34 record masked and the acknowledgement left readable. The companion cases cover a read reply behind another, an acknowledgement behind, and non-secret records that stay plain. The existing "acknowledgement" and "cut within the head" lines must stay unchanged. The dialog tests and fuzz seeds for a late acknowledgement in front probably need to agree with this too.